Each step of the curve intersection search cuts a cubic into pieces through the general de Casteljau evaluation, which is slower than it needs to be for the cubic case. I want those cuts done faster, but the points must come out digit for digit the same as today, including for shared coordinates, end parameters and a parameter that is not a number, so search results do not shift. Curves are also shared between threads, and each one remembers its bounding box after the first measurement. Threads asking for that box at the same moment must always get the complete measured box.

Today a point on a cubic and the piece of a cubic between two parameters both come from FBCurve_DeCasteljau. For a range, the search splits at range.minimum and keeps the upper half, then splits that half again at (range.maximum - range.minimum) / (1.0 - range.minimum). When range.minimum is 1.0 the upper half is taken as it is, which avoids dividing by zero. The general routine loops over levels and fills optional lower and upper outputs. That is a lot of work for something the search does on every step, and for a cubic the whole thing can be written out in straight-line arithmetic.

The catch is exactness. The search probably compares and deduplicates parameters and points, so a result that drifts in the last bit could change which intersections are reported. So the written-out point evaluation and range cut have to do the same operations in the same order as the nested interpolation: each lerp written as the routine writes it, the same sequence of levels, and the same rescaling of the second parameter with the same guard for a minimum of exactly 1. I won't use any algebraically simplified Bernstein form. It would be faster still but gives different digits. I also need to watch that the compiler does not contract the expressions into fused multiply-adds in one path and not the other.

Some tempting shortcuts would break equality. If all y values are the same, returning that y directly looks harmless, but with a NaN parameter de Casteljau yields NaN and the shortcut would not. So the written-out code must not branch on shared coordinates or on t being 0, 1 or 0.5. The comparison in the test treats two NaNs as equal, because NaN is the expected result there, not a failure.

The cached bounds are the second problem. bounds() measures once and stores the rectangle on the curve. If that store is a plain write to a mutable member, two threads can race, and one may read a rectangle that is only partly written. I prefer to compute the box and publish it with a single ready flag using release/acquire, or to use call_once. That is better than a mutex taken on every call, because after the first call reads must stay cheap. Computing the box twice under a race is fine as long as each reader sees one whole value.

The first test runs 20000 seeded random cubics. Every third cubic is a horizontal line, and specials (0, 1, 0.5 and NaN) are mixed into both ends of the range at fixed strides. For each cubic it checks the point at a against the general evaluation, and checks all four points of the range cut against the two-step split built directly from FBCurve_DeCasteljau, using exact equality. The rounds that pick 1.0 as the minimum cover the guard.

The second test builds 500 random curves twice, once shared and once alone. Four threads wait on an atomic go flag so they start together. Each thread asks the shared curves for their bounds and compares every field with the twin's bounds, counting mismatches atomically. The count must be zero. A race won't fail every run, but under a thread sanitizer the test should expose an unsynchronized cache.